The HTTP client never asks for any transfer coding but chunked, yet when a server answers with Transfer-Encoding gzip, deflate, br or the like, libcurl decodes it anyway. A few bytes on the wire can then grow into gigabytes in memory before our body-size limit sees any of it. Such an answer should be refused as soon as its head arrives, before any of its body is read or decoded. It should fail at the body stage with a message that names the coding. Chunked and identity stay accepted. A Content-Encoding body should arrive exactly as sent, not decoded.

Today the client sends no TE header, so no coding beyond chunked is ever requested. The header callback, `al_llegar_cabecera`, only looks at status lines, Location, and the empty line that ends a head. It ignores Transfer-Encoding. libcurl's own decoding therefore runs on whatever coding the server names. Our limits, such as the one `ElCuerpoDeUnDocumentoTieneUnLimite` checks, only count bytes after decoding, and by then the expansion has already happened.

The code suggests two other fixes, and neither fits. Turning off libcurl's transfer decoding would also turn off chunked decoding, which we need. Relying on the size limit is too late, because the limit sees decoded bytes. So the check belongs in the header callback, which already refuses redirections by returning 0 and recording a `Rechazo`. I will add a `Rechazo::codificacion` and keep, in `EstadoPeticion`, the first unknown coding seen in the head being read. That field must be cleared at each new status line, as `destino` is.

A Transfer-Encoding value is a comma list. Each element can carry parameters after ';' and can have whitespace around it. I will split on commas, cut off the parameters, trim spaces, tabs and CR/LF, and skip empty elements. Only "chunked" and "identity", compared without regard to case, count as known. The first element that is neither gets stored as written, so the message shows "GZip" and not a lowercased form. Several Transfer-Encoding lines in one head are possible, so only the first foreign coding is kept, even if it sits in a second header. A value like "chunkedx" must not pass as chunked, which is why the length is compared as well as the prefix.

At the end of a head, if the code is 200 or above and a coding was stored, I mark the head as final, set the rejection, and return 0. 1xx heads carry no body and are left alone. Redirections are refused too, because libcurl reads their bodies and would decode them. The status kept is the one from that head, so a 404 or 302 still reports as "contesta 404" or "contesta 302" to `bajar_json`. The code that turns a `Rechazo` into a `FalloDeEnvio` probably needs a new case. That case should produce "unrequested transfer coding {coding} for url ({})" at `Etapa::cuerpo`, and this text also needs to go into the `FalloDeEnvio` comment and the header's list of behaviours. I also want to confirm that Content-Encoding decoding is really off, so that a gzip body passes through untouched.

The test should cover a plain gzip coding and a mixed-case "GZip , chunked". It should cover a coding that appears only in a second header, a bogus coding, a 404 and a 302 that carry codings, an accepted " CHUNKED " with extra spaces, and a Content-Encoding gzip body. That last body reaches the JSON parser undecoded and so fails as not what was expected. The gzip bytes are a short fixed body of 27 bytes, and a small helper wraps a body in chunked framing. That helper needs `<cstdio>` for `snprintf`. The expected strings contain the address, so a placeholder gets replaced per case.

For every case whose message names the unrequested coding, a raw `PeticionHttp` send with an `al_recibir` receiver must fail at `Etapa::cuerpo` and deliver zero bytes. That pins down the point of the change: the refusal happens before any body byte is handed to us or decoded.